Cancelling an operation does not stop a running text fetch right away. The abort flag is only checked about once a second while the transfer runs, so a cancel can hang for up to a second when a server is slow or silent. Cancelling should end a running text fetch within milliseconds and report it as a cancelled failure, with no failure cause. A text fetch that starts after the cancel should end at once. Fetches that are never cancelled must behave as they do today.

Today FetchURLText calls curl_easy_perform and passes the caller's std::atomic<bool> to an XFERINFO callback, OnProgress, which returns 1 when the flag is set. The header says the flag is polled about once a second, so a cancel only takes effect at curl's next progress call. While curl sits waiting on a quiet socket, the cancelling thread has nothing it can use to cut the wait short.

Another thread can't touch the easy handle, and I can't make curl call the progress callback more often. The multi interface, though, has curl_multi_wakeup, which may be called from any thread to break a curl_multi_poll. So I'll drive the single easy handle through a private multi handle. The loop calls curl_multi_perform, then curl_multi_poll with a kPollTimeoutMs of 1000, and it checks a new abort object before each round. I'll keep the old atomic and OnProgress as they are, because existing callers pass them. The new object, TFetchAbort, holds a sticky atomic flag, a mutex and the current multi handle. Abort sets the flag and then, under the mutex, wakes the multi handle if one is attached. A small RAII attachment sets the handle under the same mutex and clears it again before the multi handle is cleaned up. That way Abort never wakes a handle that has already been freed.

Edge cases. If the flag is already set on entry, the loop never calls curl_multi_perform, so a fetch begun after a cancel ends as it begins. When the loop exits without a CURLMSG_DONE for our handle, result stays at CURLE_ABORTED_BY_CALLBACK. A perform or poll error breaks out of the loop the same way. If curl_multi_init or curl_multi_add_handle fails, I return NoHandle. In every other case the easy handle is removed from the multi handle before the existing buffer-full and result checks run. The cancelled test has to count the new abort as well, so no cause text is produced for a fetch the user ended.

Elsewhere, the signature gains aAbortNow before aCause, so any caller that passes aCause by position has to be updated. That needs a look across the project. TRunningTransfer gets a TFetchAbort member, exposed through TextFetch(), and MarkCancelled also calls its Abort. Operations then pass that object to their text fetches. The abort is never cleared, which fits MarkCancelled, whose flag is never cleared either.

Tests should check several things. An Abort from another thread while the server holds the reply open should make FetchURLText return a failure well under the one-second poll, with an empty text and an empty cause. An Abort before the call should fail straight away. Calling Abort when no fetch is running must do nothing harmful, and calling it right as a fetch ends must not crash. A normal fetch with a TFetchAbort passed and never triggered should still return Ok with the full text.